A Direct3D 9 texture that was created with a single level is sampled as though it had a full mip chain. The GL copy always generates mipmaps, and the mip filter from the device's sampler states is applied anyway, so a minified single-level texture blends in levels the device would never use. Such textures should sample only their one level, the way Direct3D does. The per-draw program and clip-depth switching is also wasteful. Painters that share the context should stop undoing each other's state.

Today DeviceSampling takes only the snapshot and the unit. It turns D3DSAMP_MIPFILTER into a GL mipmap min filter no matter how many levels the device texture has, and TextureOf and DoCopy always call glGenerateMipmap. So a one-level texture gets generated levels, and minification samples them. The fix has two parts. DeviceSampling needs the texture itself, so that it can treat the mip filter as D3DTEXF_NONE when GetLevelCount is not above 1. On the upload side, GL_TEXTURE_MAX_LEVEL has to follow the level count, and levels are generated only when there is more than one. Both callers change with it: the fixed stages and SamplerStates in the shader path. Someone still has to check that a zero level count is clamped to one.

At the same time I am adding a small state cache to Gl. The cache holds the program in use and whether the clip range is minus one to one, so that glUseProgram and glClipControl run only on a real change. ShaderInputsOff then leaves the program bound. The catch is that painters share one context, so each paint and object-id pass has to begin and end in the fixed-function state. CountIds resets to it around CaptureShadedCorners for that reason. Tests should pin down that a minified single-level texture samples level 0 only, and that a fixed draw following a shaded one, or a pass on another painter, still uses no program and the zero-to-one depth range.